The result window's summary memo reports numerator and denominator as "degree N, M terms". We want the term count to come after the label instead, as "degree N, terms M", to match the wording we use for this information elsewhere. The test expectations need to follow.

Today the memo text checked by ShowsTheFileNameDegreesAndTermCounts reads "Numerator: degree 0, 1 terms" and "Denominator: degree 2, 4 terms". The count comes before the word, which gives "1 terms", and that reads badly. It also probably doesn't match the "label value" pattern used for the degree. Putting the label first and the count after it, "terms 1", fixes the grammar without any singular/plural logic. It also keeps both fields in the same shape.

The real change is in the code that builds the memo text for the result window. It probably formats the numerator and denominator lines with a shared pattern, and that needs a look so that both change together. The file name line, the frequency interval line and the end time line stay as they are. The test should pin the whole memo string exactly for the Sallen-Key file, so any change to the order or wording of the fields fails it. It should also keep checking that no dialogs are shown.